The benchmarks have no history long enough to show memory per commit or walks that run past a single load. We need a cached million-commit repository that is cheap to make, has realistic branching and varied subjects and authors, and is exposed through the benchmark helpers' header.

This header declares the benchmark fixtures. repository() is a small history and generated_repository() is a large one that is generated once and cached. Both are too short to expose per-commit costs. I am making Commit's text fields more compact and sharing lane runs between rows, and I can't measure either without a far longer history. So I am adding a third accessor, million_repository(). It is generated with git fast-import under /var/tmp/varnel-bench/million. Its shape is a main line with topic branches merged back into it and a few hundred long-lived tips. One commit in eight changes a small tree, and the authors and subjects vary.

The generator side needs its own version string. is_current should take the version as a parameter, so that each repository's cache is rebuilt independently. Generation takes a few minutes, and the comment should say so, because benchmarks that call this pay that cost once. A test should check that the resulting repository has a million commits and that its branch tips resolve.